Live frames that the station receives are kept in the archive, but there is no durable record of which of them still have to be shared with the server. If the station stops or the network is down, frames can be lost from sharing, or the list of frames to share can drift from what the archive holds. Each new live reception that is meant for sharing should be queued for upload reliably and atomically with its archive write. Duplicates the archive already knows should not be queued, so the server never receives the same reception twice.

Today ArchiveWriter::Add opens a BEGIN IMMEDIATE transaction when none is open and calls AddInTransaction. That finds or inserts the frame by its FNV-1a hash, then runs INSERT OR IGNORE into receptions. If sqlite3_changes reports a row, it bumps pending_.new_receptions. Nothing records that a reception should go anywhere else. The schema is gaining a version 2 outbox table with rx_time, a frame_id that references frames, and a waiting status. The writer is the natural place to fill it, because it already holds the transaction and knows whether the reception was new.

I will give Add and AddInTransaction a to_outbox flag, defaulting to false in the header so import callers stay unchanged. I will also prepare an insert_outbox_ statement next to the others. After the reception insert, I return early when nothing changed. Otherwise I count it and, if to_outbox is set, insert (stamp_, frame_id) into the outbox. Gating on sqlite3_changes is what keeps a re-seen reception from being queued twice. Writing the row inside the same transaction means a rollback on ArchiveError undoes the outbox row along with the reception. A separate table maintained by the uploader would lose that atomicity. ArchiveRoad::WriteLive passes the flag through. The station decides it per frame with sharing_.SharesLiveFrame, so the writer needs no knowledge of sharing rules.

I should check that stamp_ already holds the normalised rx time when this runs, since the reception insert appears to bind the same value. Tests should pin down several cases: a new live reception with to_outbox creates exactly one outbox row, a duplicate reception creates none, to_outbox false creates none, and a failure that rolls the transaction back leaves no outbox row behind.